The sweep's process isolation only works for a `Scenario`, because `RunIsolated` takes one and runs `RunScenario` itself. Other sweep-style runs, and future ones with a different setup, cannot get crash containment without duplicating the isolation logic. Isolation should accept any unit of work that produces a `RunResult`. The sweep's behaviour must stay the same.

Right now `RunIsolated` takes a `Scenario` plus options and runs that scenario in isolation. `RunSweep` uses it twice: once for the clean in-process baseline per family, and once per fault point unless `args.inline_` asks for running in-process directly. Tying isolation to `RunScenario` means any other kind of run has to re-implement the isolation wrapper. I'll change `RunIsolated` to take a callable returning a `RunResult`, plus the options. The options probably still matter to the isolation itself, for things like a timeout, but that needs checking. Both call sites then pass a lambda that calls `RunScenario` with the same scenario and options. I'm not adding a second overload that still accepts a `Scenario`. One generic entry point keeps the isolation path single.

For the clean run I'll name the scenario `cleanRun` instead of building it inline inside a braced argument, which reads badly inside a lambda. The lambdas capture by reference, so I need to make sure `RunIsolated` calls them synchronously, or after a fork, while `s` and `cleanRun` are still alive. The `RunIsolated` definition and its declaration need the new signature. A test should check that an isolated run gives the same outcome as an inline run, and that a crashing callable is still reported as a failure instead of taking down the sweep.